Each measurable feature is described in several separate places: an identifier, a name in a hand-kept list, a formula in the value code, and a hard-coded "last feature" bound. Adding a feature means editing all of them in step. Nothing records what a feature means or which unit its value is in, so output and help cannot say "mm²" or "px⁴". I want each feature defined once: identifier, name, a short definition, its unit and whether calibration applies, and how its value is computed. Stored identifiers and names must stay exactly as they are.

Today FeatureId lists every feature, and kLastFeature is pinned to BoundingBoxHeight. TFeature::isKnown is a range check against that bound. The source file keeps kFeatureNames, an array of 87 strings indexed by id minus one, and builds the two name maps from it. CellFeatureValues::value computes the first 62 features itself and hands the rest to a private extendedValue. The tests hard-code 87 names and treat 88 as the first unknown. The command line's "all" list loops up to kLastFeature.

Every one of these facts depends on the others lining up: enum order, array order, the bound, and the formula switch. Nothing ties them together except care. None of them carries a definition or a unit, and that is what is missing for self-describing output. The cure is a single catalogue, one entry per feature. Each entry holds the id, name, definition, unit kind, length power, whether it is calibrated, and a function that reads the value out of a CellFeatureValues. Everything else gets derived from that catalogue. The other option is to keep the enum as the source of truth and add parallel arrays for units and definitions. That adds a fourth list to keep in step, so I'm not doing it.

For this header, that means the enum shrinks in meaning. It only names features the code refers to directly, and its comment has to say so. kLastFeature goes away, and callers ask the catalogue for its count. isKnown becomes an out-of-line lookup in the catalogue, and the "Known" check is no longer about a contiguous range. The formulas move out of the class and into the catalogue. So CellFeatureValues must expose what they read: moments, principalAngle, the record, the scale, the area and perimeter divisors, and the normalised moments. I group the seven nm values into a NormalisedMoments struct that defaults to 1, so one accessor hands them out. extendedValue disappears. The comment on value states the contract: an unknown id gives 0, and features that need the pixels give NaN for a record read from a document.

There are edge cases to keep. For an empty cell, the area divisor stays 1 and the normalised moments stay 1. The perimeter divisor stays at least 1. The name tables keep giving an empty name for an unknown id and id 0 for an unknown name. That includes id 0 and count plus one. Identifiers are stored in documents and lists, so catalogue ids must match today's numbering exactly. kLastClassicFeature stays at 62.

Other code has to follow. The source file builds the name maps from the catalogue, and featureFromName goes through the catalogue lookup. The constructor writes into m_nm. The CLI's "all" loops up to the count. Unit parsing there is probably worth pulling into its own function so unit names can be shared. Any remaining use of kLastFeature elsewhere still needs a look.

The test should walk the whole catalogue. Every entry needs a non-empty definition and a unit kind name, plus a non-null formula. Calibrated entries need a non-zero length power. Area must have power 2 and volume power 3. Lookup by name and by id must return that same entry. It should also spot-check rendered units: mm² and µm² for Area, inch³ for volume, and px for the first-version axis and the centres. It should check px⁴ and px⁵ for mu11 and mu30, degrees, percent, and unitless values. The existing name round-trip test should switch from 87 to the count, while keeping its fixed spot checks such as 1 being Label and 32 being mu11.